The frame-start listing, the header checker's offset-table rule and the frame loader each read the basic offset table of encapsulated pixel data in their own way. One locates fragments by their recorded file positions, one by a set of start offsets, and one by adding up fragment lengths. They can therefore disagree on which fragment a table entry names, so the listing can show frame starts that the checker reports as broken, or the reverse. All three should give one answer for the same file.

The `CFrameStarts` constructor reads the table's value bytes and takes the entry count from the value size divided by 4. It builds a sorted list of fragment item-tag positions, computed as each child's `m_dataOffset - 8`, and matches `first + offset` against that list. Any entry with no exact match is skipped. Its comment claims this is "the same reading as the loader's offset-table check", but it is not. `FragmentStarts` in the loader walks fragment lengths forward from the first item. `CheckOffsetTable` takes its entry count from `GetLength() / 4` and compares offsets against a set relative to the first fragment. When lengths and recorded positions disagree, or the value size and declared length differ, the three results drift apart.

Rather than patch each copy, I want one shared resolver that turns the table into per-entry results: the raw offset, plus the fragment index when an item starts there. All three callers then use it. Here the constructor keeps only the entries that resolve to a fragment. It maps fragment index k to child k+1, records frame number i+1 from the entry's own position so skipped entries don't renumber later frames, and sorts as before. Filtering out null items and negative positions becomes the resolver's job. The early return still requires at least two children and an item as child 0. The old null and `HasValue` checks are gone, so I need to confirm the resolver returns nothing for an empty table and does not dereference null children. Once `CheckOffsetTable` and `FragmentStarts` use the resolver, their hand-rolled little-endian reads, `ReadLE32` and the `<set>` include can go.

Tests should pin down agreement. A file whose table points between items should have that entry left out of the listing, flagged by the checker, and rejected by the loader, with the same offset in the checker's message. Frame numbers after a bad entry should keep their original positions. A table with no entries should list nothing.